Scenarios can press buttons, wait and check the LCD, but they cannot play a G profile row by row, save the screen as a PNG, or record what the LCD shows as a GIF. Every file a scenario names can only be read from disk, so tests and the fuzzer cannot hand over text held in memory. A failed "expect lcd" leaves nothing to look at afterwards, and the expected and actual values exist only inside the message text. I want "play", "snapshot" and "record" steps, a command line that can record a session and keep failure pictures, and failures a report can use. Scenario size and the number of power-ons should have a limit.

Today a scenario is a list of ScenarioStep values: buttons, waits, prints and expectations. ParseScenario checks it and reads golden frame files from baseDir through a plain ifstream. RunScenario(scenario, out) plays it through a fresh scripted panel. Only the waits are bounded, by SCENARIO_MAX_WAIT per step and SCENARIO_MAX_TOTAL_WAIT overall. The outcome holds a status, a message, the pump count and the number of expectations that held. A single source file does both the reading and the playing.

The new steps need new StepKind values: Play for a profile, Snapshot for a PNG of the LCD, and RecordStart and RecordStop for a GIF of the frames presented between them. All three name a file beside the scenario, so ScenarioStep gets a Path field. Profile rows are read one per pass. That means they count as passes toward the total-wait budget, and I note this in the comment beside the limits. The parser has to open each profile to check it before anything runs, just as it already opens frame files.

To let tests and the fuzzer supply those files without touching disk, I store a ScenarioFileOpener in Scenario. It is a std::function that takes a path and returns a unique_ptr<istream>, or nullptr when the file cannot be opened. The default is OpenScenarioFileFromDisk, so existing callers behave as before. I considered passing the opener as an extra argument to ParseScenario, but the player also needs it to reopen profiles while running. Keeping it on the Scenario means both halves see the same source. A virtual interface would be heavier than one callable.

Two limits are missing. The player sets its pump limit from TotalWait plus SPLASH_PASSES for each power-on plus one. Each nested "button on" plays inside the one before it, so the count of power-ons has to be bounded like the waits are. I set SCENARIO_MAX_POWER_ONS to 100. I also cap the size of a scenario file read at SCENARIO_FILE_MAX, 4 MiB, so a huge input is rejected rather than loaded. For the fuzzer's sake, the reading helpers (Lower, Words, ParseInteger, JoinPath) move into a shared text kit. Playing moves into its own file, and the parser file keeps only reading.

RunScenario gains a PlayOptions argument with a default value, so current callers still compile. WritePictures set to false makes snapshot, record, the session recording and artifacts write nothing, which is what --no-pictures and the fuzzer need. RecordPath records the whole session as a GIF. ArtifactsDir and ArtifactsStem tell a failed "expect lcd" where to write its expected, actual and diff pictures. ScenarioOutcome gets Expected and Actual so a JUnit report can show them without parsing the message. It also gets Notes for remarks that do not change the result, such as a recording that captured no frames.

There are edge cases in playing. A play or wait while the instrument is off is an error, because no pass can go by. Pressing OFF before a profile or wait is over is also an error, and the message should say which of the two it was. A recording still open at the end gets written then. A failure to write the session GIF turns a pass into an error. Tests should feed profiles and frames through an in-memory opener, reject a 101st power-on, check that profile rows count toward the total wait, and confirm that WritePictures false writes no files.